In the question review panel, every reload of the queue (after a reviewer decides on a report, or presses refresh) throws the reviewer back to the top of the list, so they have to scroll down again to find where they were. After a reload, the panel should keep the reviewer at the report they were looking at; if that report has left the list, it should show the one that took its place. The panel should also be able to hand its success and failure messages to whatever hosts it, and still use its own message bar when nothing is given.

Today the panel's handler for `listChanged` does only one thing: it calls `m_cardList->clear()`. After that, `renderBody` calls `setRows(m_controller.passing())` on a fresh list, so the view opens at the start. The row keys are indexes into `m_controller.reports()`, and a reload rebuilds that list, so a remembered key or scroll offset would point at the wrong report afterwards. The only stable mark is the report id, and each card already carries it as its `reportId` property. That is also how `cardOf` finds a card by id.

So before clearing, I collect the report ids of the cards in `m_cardList->shownRows()`, in order. I also record the position of the first shown row in `rows()`. I keep this only when that position is greater than zero. A reviewer at the top has nothing to restore, and a list with no shown cards leaves the position at -1. In `renderBody`, once the list page is up and the rows are set, I take the kept place with `std::exchange` so it is used only once. Then I look for the first remembered id that is still in `passing()` and call `showRow` on it. I try every id that was in view, not only the first, because the top card is often the one just decided and now gone while its neighbours remain. If none of them survive, I fall back to the old position, clamped to `rows.size() - 1`, so the report that slid into that place is shown. That clamp assumes `passing()` is not empty on this path. The earlier branches of `renderBody` probably handle the empty and error states before the list page is chosen, but that still needs a look. I also need to check what happens to a kept place when a reload ends in one of those branches.

The messages part is separate. The panel takes an optional `std::function<void(const QString &, bool failed)>` in its constructor, placed before `parent` and defaulting to empty. `showMessage` forwards to it when it is set, and otherwise falls back to `AppMessageBar::of(this)` as it does now. Callers that pass a parent positionally will need updating.

Tests should pin down several cases. A reload after a decision, made while scrolled into the list, shows the next surviving report that was in view and not the top. When every report in view is gone, the row at the old position is shown, clamped at the end of the list. A reviewer at the top stays at the top. A refresh with no changes leaves the same cards shown. A supplied callback receives both the success and the failure messages, and the panel's own message bar is used when no callback is given.